VerificationKey::commit has its own copy of the "commit a polynomial against the first N G1 points" logic, calling the G1 linear combination and checking the result itself. This likely duplicates logic the commit key already has. It should share that single implementation so the two can't drift apart. The assertion message must stay exactly the same.

Right now commit checks that g1s.size() is at least polynomial.size(). It then slices g1s to the polynomial's length and calls lumora_bls12_381::lincomb::g1_lincomb. A second LUMORA_EXPECT checks the optional result, with a message about point and coefficient counts matching. The commit key probably does the same thing. That path is worth having once, so I'll route commit through commit_with_first_points from the commit key header and drop the lincomb include here. I'm assuming that helper does the slicing and the has_value check in the same way; I still need to confirm it takes a vector or span of affine points and returns blst_p1.

I'm keeping the size LUMORA_EXPECT in commit, and I'll add a comment there. Callers match its text exactly, so the wording must not change. One edge case is an empty polynomial. Its behaviour now depends on the helper, so I need to check how it handles that. Tests should pin down three things: the exact assertion message when g1s is too short, that commit gives the same result as committing with the commit key on identical points, and the empty-polynomial result.